When a report run stops partway, the pages already drawn are always sent out, even if the user pressed cancel. A run that fails on an error should keep its pages, but a user cancel should throw them away, so nothing reaches the printer. Separately, the preview's Print… button should be disabled, with a hint, when no printer is installed, as in the set-up step.

Today an abandoned run ends through ReportCanvas::abandonReport, which sets m_finished and calls finish(), so the device closes normally and every page drawn so far goes out. That is right for an error, but wrong for a cancel. I want a separate ending: a cancelReport that uses the same m_finished guard but calls a new virtual discard(). For PainterCanvas, discard() aborts the job when the device is a QPrinter and then runs the usual finish(). A PDF or other paged device has no abort here, so it just closes. The ReportAbandoned exception needs to say whether the user cancelled, and runReport probably has to pick cancelReport or abandonReport from that. I still need to check that part. paintRecordedReport has the same gap. If the pageStarted callback throws, the painter is never ended. I'll catch ReportAbandoned around that call, abort the printer on a cancel, end the painter and rethrow.

The test uses a canvas that only records how it ended. In both cases it draws a page and then throws. A non-cancelled throw must give status Failed and exactly one "finish". A cancelled one must give status Cancelled and exactly one "discard". This pins down that the two endings are exclusive and happen once. The preview test should check that Print… is enabled exactly when ReportSetupDialog::printerAvailable() says so.